When the user leaves a file in the preview player and opens another, or closes the preview, the old player's background threads can still report errors. Examples are seek failures, open failures, missing codec parameters and codecs that will not open. Those errors then pop up as though they concern the current file. Errors from a player that is no longer open should not reach the user. Warnings about the sound device, which belong to no file, should still be shown.

Right now the read thread in this file calls postPlayerMessage with only the text. That covers performSeek's "error while seeking" and readThread's open failure, "could not find codec parameters" and "could not open codecs". The controller then logs every message and emits playerMessage with no check. handleQuit already compares the event's playerId against currentPlayerState->player_id. Messages carry no id, so the GUI cannot tell a stale player's complaint from the live one's. I will give postPlayerMessage a player id and have the controller drop messages whose id no longer matches the current player. Id 0 means "about no player" and is always shown, which suits the one-time SDL audio device message. The qWarning log stays unconditional, so nothing is lost for diagnosis. I prefer this to suppressing messages at each call site, because the thread that posts cannot know whether it has been replaced by the time the GUI runs the event.

In this file every call site must pass is->player_id. The open-failure branch already skips the message when abort_requested is set, and I keep that. Other callers need the same change: the conversion-context message and the audio messageOnce. A test should close or replace a player while it still has a message queued and check that no playerMessage is emitted. It should also check that a message with id 0 is still emitted when no player is current.